The fuzzing sources, including this small header with the FUZZ_CHECK macro and looksBroken, do not match the project's formatting rules. Includes are out of order and long lines are wrapped by hand. Bring them in line so a formatter check passes and later diffs stay clean.

This header holds the shared fuzz helpers: looksBroken, and the FUZZ_CHECK macro, which prints the file, line and failed condition to stderr and then calls std::abort. None of that logic is wrong. The only issues are layout. The cstdlib include comes before cstdio, where alphabetical order is wanted. The macro's fprintf call is split over two lines, and its continuation backslashes line up to a narrower width than the project's configured column limit allows. Reformatting with the project's formatter fixes both at once.

I am not editing by hand, because the sibling fuzz harness has the same kind of drift in its number lists and field-pointer array. Running the formatter across all of them keeps the results consistent. Because this is a macro, I have to make sure every continuation backslash is still the last character on its line. The expansion must stay unchanged: the do/while(0) wrapper, the same message text, and the abort. There is no behaviour to test. A clean build of the fuzzers and a clean formatter check are enough.